The skin parser tests have grown a set of cases that mostly re-check what neighbouring cases already pin down. Examples are a capitalised section header, blanks around a key line, a logo given where none is needed, a zero height, and a separate slot for a directory with no skin file. The same kind of overlap has built up in the window, first-run, restart and runnable-file tests. The suite should be trimmed to the cases that each guard a distinct behaviour, so failures point somewhere specific and the suite stays quick to run and easy to read.

Today TestCSkin has three parts. One is a data-driven parse test that starts from a complete skin file and varies one line per row, then compares validity, name, pane rect and config point. Another is a standalone missingFile slot that builds a CSkin on an empty temporary directory and expects it to be invalid with a null pane. Several rows differ only in cosmetic ways from others that already exercise the same rule. "header in capitals" sits next to "name key in capitals, spaces". "blanks around the line" sits next to "comment after blanks". "zero height" is an invalid-pane case much like "pane at origin". "no logo needed, logo given" only adds a key the skin ignores.

I want the table to keep one row per behaviour. That means keeping the rows that matter: a header with trailing text is skipped, malformed points are handled, a bad pane rejects the skin, a repeated key means the last one wins, an empty name fails, and a missing banner or equals sign fails. Removing whole rows is simpler than merging them into compound rows. A merged row would make a failure harder to attribute. missingFile probably overlaps with the invalid-skin rows and with installedSkins skipping unusable directories. That still needs a look before I drop it, so I don't lose the only check that a missing file yields an invalid skin rather than a crash. If I drop the slot, the private slots declaration has to go too.

The same pruning runs through the other suites. The window-look tests should compare against values read from the skin itself, via getPaneRect and the pager picture's size, rather than hard-coded rectangles. The pressed/released test keeps only the real mouse press on updateButton. In the first-run tests, the fatal-start test loses its data table and keeps only the out-of-range port, because that needs no name lookup. The directory-as-browser walk and the Escape-on-Welcome row go. Empty-input rows in the runnable-file tests and the relative-name restart row go as well.

What must stay pinned down in this file is this. A full skin parses to the expected name, pane and config point. Each remaining malformed row gives exactly its expected validity and values. getPath and imagePaths still resolve against the skin directory, including index 13 mapping to updateclick.bmp.